Several source files have lines that run past the project's preferred column limit. The if-condition in the B-skip shortcut check is one of them, and others are spread across the decoder and its tests. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

In b_skip_shortcut the guard that returns false is one long disjunction. It covers direct_spatial, job_sender, the x/y/width bounds, the slice_first_mb check on addr - w, and the three mb_zero_direct neighbour tests, and its first line runs past the limit. I want to rebreak it so each line fits. I keep every operand and its order exactly as it is, because the short-circuit order protects the indexing: addr - w must not be read before y == 0 and the slice check have been tested. Reordering operands to balance the lines is tempting, but it could move an mb_zero_direct access ahead of its bounds test, so I only move line breaks.

The same kind of wrapping applies to zero_direct_neighbours, read_chroma, coeff_token_entry, the ternary in read_levels, and the slice-header test table. These are all whitespace edits. No test is needed beyond the existing suite still passing and the formatter check showing no differences.